The PathRules helpers are named in lowerCamelCase: wildcardMatch, hasWildcard and splitCommandLine. The rest of the code, such as Exists, ResolveCommand and ProgramOnPath, uses UpperCamelCase for free functions. Rename these helpers so they match that convention, and update every caller so the project still builds, including the fuzz harnesses.

The PathRules namespace declares three free functions in lowerCamelCase. Callers around it, such as Exists, ResolveCommand and ProgramOnPath, are UpperCamelCase, so the namespace reads as inconsistent. I am renaming them to WildcardMatch, HasWildcard and SplitCommandLine, with no change in behaviour. Their bodies stay as they are: the iterative matcher with one backtrack point, and the '*'/'?' check. I considered adding forwarding aliases under the old names, but the callers I know of are all inside this project. A clean rename keeps one spelling, and the compiler will flag any call I miss.

This fuzz target calls WildcardMatch and HasWildcard. Its checks stay the same: agreement with Reference on short inputs, a literal pattern matching itself, and "*" matching any name. The header, the implementation, the Exists lookup, the command-resolution code and the split-command fuzzer all need the same update. A full build of the library and every fuzzer is the real test. I should also grep for any remaining lowercase uses.